When a second start hands its command line to the running console, and that command line opens a message box, the console can crash or handle messages out of order. Forwarded command lines must be handled one at a time, and never from inside the socket's read handling.

Right now readFrom parses the message and sends the ack byte. It then blocks on waitForBytesWritten, activates the window and emits messageReceived, all inside the socket's read slot. If the receiver shows a modal box, a nested event loop runs inside that slot. The sender has its ack and closes the socket, so the socket can be deleted while its own slot is still on the stack. A second forwarded message can also arrive during the box and be handled inside the first one. Waiting longer for the write does not fix either problem.

I will keep readFrom down to reading, acking and flushing, and queue the text in a pending list. Delivery then runs from the event loop through a queued invocation. A guard flag makes a nested call return early, and the outer loop drains whatever came in meanwhile, so messages stay in order and one at a time. The signal's doc comment should state this contract. A test should show a box that spins an event loop while a second message arrives. It should check that the box depth never exceeds one and that both messages arrive, in order.